On the device control panel, the power-off action is named `close()`, the same name as the widget's own close. This makes it ambiguous which behaviour a caller gets. Closing the panel as a window should just hide it and send nothing to the device. Switching the unit off should stay with the off button. The split needs a test so the two cannot be confused again.

Today ControlDeviceViewController declares its own `close()`, which sends OrderCatalogue::PowerOff, and viewDidLoad binds Btn2 to it. That name hides QWidget::close(). So anyone closing the panel through its own type sends a power-off order instead of hiding the window. Someone calling it through a QWidget pointer gets the real close. Behaviour depends on the static type. I rename the action to `closeAction()`, update the Btn2 binding, and add a header comment saying why it is named apart. Renaming the action is better than renaming or wrapping the widget's close, because the window semantics are what every caller expects. Other callers of the old `close()` still need a look. While here, the registry UI headers move under `registry/ui/`, so includes in the test and in the controller files follow.

The test opens the panel and waits until it is shown. It records the count of "0600000000" requests and calls `panel->close()`, asserting true and that the panel is no longer visible. It then waits for at least two more gateway polls, so a stray order would have had time to go out. Finally it checks that the power-order count is unchanged and that the rig's power register still reads 1.